The parameterized PNG writer round-trip tests currently get numeric indices as their names, so a failure report does not say which picture size, bit depth or block size broke. Each case should instead carry a readable name built from its parameters, so failures can be identified and filtered at a glance.

The round-trip suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of RoundTripCase values, for example {5, 4000, false, 64} and {2000, 60, true, 40000}. No name generator is passed, so gtest names them with /0, /1 and so on. When one fails I have to count through the list to find which width, height, bit depth and block_bytes it was, and I cannot filter to a single case by meaning.

gtest accepts a name generator as the last argument to INSTANTIATE_TEST_SUITE_P. I'll pass a lambda taking TestParamInfo<RoundTripCase> that builds a name like "5x4000_8bit_blocks64" from width, height, sixteen_bit and block_bytes. A lambda is simpler than overloading PrintTo and keeps the naming next to the cases. Names may contain only letters, digits and underscores, and they must be unique. Every field goes into the name, so two cases can only collide if they are exact duplicates, which would be worth catching anyway. The existing cases stay unchanged.